Every GUI test executable repeats the same startup in its own main: construct the application object, switch QStandardPaths into test mode so recovery files stay out of the user's folders, then run the suite. Multi-suite binaries also add up results by hand. I want one shared entry point, so every test binary starts the same way and none can forget test mode.

Right now main in LocomotivesTest creates app::RylmoApplication, calls QStandardPaths::setTestModeEnabled(true), and hands a stack-built LocomotivesTest to QTest::qExec. Coaches, EditingSession, Passages, Texts and Printing all copy those lines, comment included. TrainsTest goes further: it runs three objects, two of them from makeChartTest and makePlanningTest factories, sums the qExec results and reduces them to 0 or 1. If that boilerplate drifts in any one binary, the test-mode guard can quietly vanish.

I'll put a small header, TestMain.h, in the test directory. It holds test::runSuites, which takes argc, argv and a list of factories returning std::unique_ptr<QObject>, and test::suite<T>() to wrap a default-constructible suite so it fits next to the existing factory functions. runSuites needs to own the application and test-mode setup, run each suite in order and return nonzero if any fail, which keeps what TrainsTest does now. Each main then becomes a single call, and the QStandardPaths and RylmoApplication includes leave these files. Afterwards I'll check that a single-suite binary still reports the same exit code, and that TrainsTest still runs all three suites.